Reloading a document from disk is inconsistent and can lose work. It silently discards unsaved edits, leaves the modified flag set, and ignores any change in the file's line-break style or size. Reload should refresh the text from the file and mark it unmodified. It should also keep the caret and the view in place. Unsaved edits should come back with Undo, and the user should be warned before they are replaced.

Right now reloadText reads the file and calls setText with the lines joined using the editor's existing lineBreak_. It does not clear the modified flag, and it does not pick up the file's own line-break style or the wrap-suppression limit. setText also wipes the undo history and moves the caret. The "already open" path in the tabs code goes through loadFile instead, so the two reload routes behave differently. I'll rename the method to reloadFile so it matches loadFile. I'll factor the EOL and wrap handling into a private adopt(LoadedText) that both paths use, and add an include for the TextFile header so the header can name LoadedText.

I won't call setText. Instead I'll replace the whole target range inside one SCI_BEGINUNDOACTION/ENDUNDOACTION pair, so a single Undo restores the edits. Around the replacement I'll save and restore the caret, the first visible line and the read-only state, because a read-only editor would block the replacement. When the bytes are identical I'll skip the replacement so no empty undo step is added. In every case I'll clear the modified flag and emit titleChanged. The callers in the tabs code will ask first, with No as the default when the document is modified. Tests should check that Undo after a reload brings the edits back, that the modified flag is cleared, that the caret stays put, and that the file's line-break style is adopted.